The PNG reader reports every failure by printing text through the application's report layer and then returning a null bitmap. A caller cannot tell whether the data was not a PNG, was cut short, was damaged, was too large, or ran out of memory. It also cannot set its own size limits, because the reader uses a fixed global allocation ceiling. The reader should work like the other format readers: report failures to the caller's context with a reason code, and honour the caller's limits on file size, width, height and pixel bytes.

Today `ReadPngFile` takes only the byte span and returns a `BitmapPtr`. Every failure goes out through `ReportText`: the short-file check, the "No Bitmap" fallback, the libpng error callback `OnPngError`, and the size-plausibility check in `DataCanHoldPixels`. The only size bound is `sys::MaxBlockBytes()`, used for the height check before `Bitmap_Create` and inside `TryResize`. So this reader depends on the app layer for error output, and its callers learn nothing except "null". The BMP, GIF and JPEG readers are moving to a `sys::Context` plus `ReadResult` shape, and they are dropping their hard-coded file-size caps. PNG has to follow so that all readers share one contract.

The interface becomes `ReadPngFile(file, options, ctx)` returning `ReadResult`. Before anything else, a file longer than `options.limits.maxFileBytes` fails with `kLimit`. The too-short case becomes `kTruncated` with the same text as before. The harder part is getting the right code out of `DecodePng`, which today just returns null. I'll give it a `sys::Code& why` out-parameter that defaults to `kCorrupt`, and change it only where a more specific reason is known. I could infer the reason from the failure text, the way the JPEG side does with `JpegErrorCode`. But here I control every return path, so setting the code directly is simpler and less fragile.

The bad-signature case needs care. `ReadHeader` returns false both when the signature doesn't match and when something later fails. To tell them apart I'll add a flag to `PngLayout` that `ReadHeader` sets just before it rejects the signature. `DecodePng` then maps that case to `kNotRecognised`. That matters to a caller that tries several formats in turn.

libpng errors arrive in `OnPngError`, which only has the `png_structp`. I'll pass the context as libpng's error pointer in `png_create_read_struct_2`, which means `PngReadStruct` now takes the context in its constructor. The callback can then recover it with `png_get_error_ptr`, record `kCorrupt` with the libpng message, and still `png_longjmp`. `DataCanHoldPixels` also takes the context so its "Illegal image size" text is recorded rather than printed.

Limits now come from `ReadLimits`. After the plausibility check, a width over `maxWidth` or a height over `maxHeight` sets `kLimit` and returns before any allocation. The row-pointer bound and `TryResize` use `limits.maxPixelBytes` instead of `sys::MaxBlockBytes()`. The bitmap is made through `CreateReadImage` with the limits and context, probably so allocation failures are recorded the same way across readers. If the bitmap or row vector can't be had, `why` becomes `kOutOfMemory` after `RaiseOutOfMemory`. I still need to check how `RaiseOutOfMemory` reaches libpng's error path, and whether `ReadResult::Failure` keeps the first recorded reason or the last. If it keeps the last, an earlier `kCorrupt` from the callback could be overwritten or could be the one that wins. Callers of `ReadPngFile`, and the declaration, must change to pass options and a context and to unpack the result.

Tests should pin down these mappings:
- Non-PNG bytes of adequate length give `kNotRecognised`.
- Data shorter than the minimum gives `kTruncated` with the "truncated ?" text.
- A file over `maxFileBytes` gives `kLimit`.
- A valid header wider than `maxWidth` gives `kLimit` with no allocation.
- A tiny file claiming huge dimensions gives `kCorrupt` with the "Illegal image size" text.
- A damaged chunk gives `kCorrupt` carrying the libpng message.
- A normal PNG still decodes to the same pixels.
- Nothing is written through the old report layer.